Today the application object passes the whole command line to Qt. Qt can then take its own options out of it, such as -platform, -display, -reverse or -stylesheet. Those words belong to the program, and they should reach it untouched, with Qt seeing only the program's name. The environment should still pick Qt's platform and display.

Right now TApplication takes argc by reference and hands argc and argv straight to GuardedQApplication. Qt parses that command line, strips the options it knows and rewrites argc and argv. So a program argument that happens to look like -reverse or -platform changes how Qt behaves, or disappears before the program reads it. I'd rather give Qt a command line of its own than filter Qt's options out of the real one. That way the program's arguments are never touched, and the constructor can take argc by value.

Qt keeps referring to the argc and argv it was given, so that storage must outlive the QApplication. I'll keep the name in a std::string member, with an int count of 1 and a two-slot pointer array ending in null. These members are declared before qapp_, so they are built before it and destroyed after it. argc may be zero or argv may be null, and in that case I fall back to an empty name. Tests should check that such options leave the program's own argc and argv unchanged. Callers that relied on argc being rewritten probably need a look.